The connection window, the command-line client and the background transfer workers each decide on their own whether to trust a server's TLS certificate or SSH host key, and they no longer agree. They pick the host and default port differently, and the port falls back to 22 even for FTP. Saved certificates are not tied to any server. Workers can never take up a new server at all. I want one shared trust decision that all three follow, with every record bound to a server's host and port, so behaviour is the same wherever a connection starts.

Right now `OnHostCertificate` loads `CTrustedCertificates`, accepts if `Contains(certificate.pem)` is true, and otherwise asks `m_ui.AcceptCertificate` and stores the PEM with `Add`. Nothing ties that PEM to a host, so a certificate accepted for one server counts for any other. `OnHostKey` opens `known_hosts` through `CDataFolder`, builds the host from `m_server` and the port from `m_ftp.Port()` with 22 as the fallback, checks it, logs Changed and Revoked, asks on New, and records after `CDataFolder::Ensure()`. The transfer worker repeats the lookup but takes the host from `m_ftp->Host()` and never records or asks. The CLI has its own copy with its own prompt. So there are three sets of rules for one question, and they have already drifted apart.

I am moving the decision into a shared `CTrustPolicy`, built from the component with `CTrustPolicy::For(m_ftp)`. It takes the host from the component and the port from `Port()` when it falls in 1 to 65535. Otherwise it uses the protocol's usual port: 22 for SFTP, 990 for implicit TLS, 21 for anything else. Each caller passes in only how it asks. The session passes its UI dialogs, the CLI passes its terminal, and the worker passes a fixed answer taken from the run's overrides. The answer has three values: refuse, accept once, or accept always. Only "always" writes a record. Certificates are checked with `Accepts(pem, host, port)` and stored with the host and port. A certificate the system already marks `trusted` passes without a prompt, which the old session path never checked. Recording goes through a mutex, and the file is read again under that lock, because several workers in one run may add a record at the same moment.

I considered patching each of the three places so they match, but they would drift apart again. A single policy object is also where the port fallback and the per-host records have to live anyway. The session keeps its own logging of Changed and Revoked keys. The outcome carries the `HostKeyCheck`, so the session can still name the old and new fingerprints in its message, and the `shown` name now comes from `policy.ServerName()`. Any recording failure, and a failure to load `known_hosts`, comes back as `outcome.problem` and goes to the error log.

There are a few edge cases. If `known_hosts` fails to load, the connection is refused with the load message and nothing is asked, as before. Changed and Revoked keys are never asked about. When the policy records, it checks again under the lock so the same key or certificate is not added twice. For `AcceptCertificate` and `AcceptHostKey`, the lambdas return whatever the UI returns, and the policy wants an answer of "always", "once" or "refuse". The UI methods therefore probably have to return that three-way answer rather than a plain bool, and that needs a look. The includes for `DataFolder`, `KnownHosts` and `TrustedCertificates` are no longer needed in this file.

Tests should cover the following. A system-trusted certificate is accepted without asking. A certificate recorded for one host and port is not accepted for another. An answer of "once" accepts without writing anything, while "always" writes a record that the next check finds. A refusal records nothing. Changed and Revoked keys are refused and never asked about. The port falls back by protocol when `Port()` is 0 or out of range. Two recordings made at the same time leave a single entry.